When a shot cannot reach the camera because its serial line has dropped, the series still reports only pictures taken and failed copies. The user cannot tell that shots were lost. The idle status and the end-of-series summary should say how many shots failed, and that count should start again at zero with each new series.

Right now SeriesSchedule keeps a per-series count only for failed copies. m_failedCopies is reset in Start, and IdleText hands it to vel::IdleText. The shot runner ignores write failures. If the port dies mid-series, the shot looks normal in the summary. The caller is going to learn whether RunShotPlan succeeded. When it did not, it needs somewhere to record that. The schedule is the obvious place, because it already owns the per-series tallies that feed IdleText and SeriesEndLogText.

I'll add a failed-shot counter beside m_failedCopies with an increment and a getter. It gets cleared in Start together with the copy tally, and IdleText passes it on. Unlike CopyFailed, this one needs no stored message, because the reason goes into the shot's log record instead. vel::IdleText and SeriesEndLogText both need the extra argument. The clause should appear only when the count is nonzero, so existing output stays the same. A test should check the singular "1 shot failed", the ordering before copies and "cancelled", and that both counts reset across two Starts.